On Windows, moving a file without replacing an existing one fails when the source or target path is longer than the classic 260-character limit. A target whose name Windows cannot hold also fails in an unclear way. Such moves should work on long paths, and a name Windows cannot store should be refused plainly before anything is touched.

Today move_no_replace hands src.c_str() and dst.c_str() straight to MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING already makes it refuse a taken name, but the raw paths are bound to the short path limit. Deep trees therefore fail. The copy, entry-status and folder-listing code is moving to planning::system_path for the long path form, so the move should use the same helper instead of rolling its own prefixing. I keep the flags at 0 so the no-replace behaviour stays as it is.

Before calling the system, I check dst.filename() with planning::windows_can_hold. If the check fails, I return ERROR_INVALID_NAME in the system category. This matches the guard in the copy path, so callers see one consistent code for a name Windows cannot store. Otherwise errors still come from GetLastError. A test should move a file into a folder whose path runs past 260 characters. It should also check that a taken destination is still refused and that a name windows_can_hold rejects returns ERROR_INVALID_NAME while the source stays in place.